Builds with the sanitizers enabled fail in the degree-error summing routine. Today that routine picks its AVX-512, AVX2 or plain build through a loader-resolved indirect function, and that resolution runs before the sanitizers' runtimes have started. The sum has to keep using the widest vectors the processor offers in normal builds. It also has to work under sanitizer builds, so those builds can test the code that calls it. The results must be identical whichever variant runs.

ErrorSum is currently marked gnu::target_clones with "avx512f", "avx2" and "default". The compiler turns that into an ifunc, and the dynamic loader calls its resolver during relocation. That happens before the sanitizer runtimes initialise, which is what breaks instrumented builds. The loop itself is fine. It sums max minus min of each pair into an unsigned 64-bit total, and the larger less the smaller of two 32-bit integers always fits in 32 unsigned bits.

I keep the loop as a single body, ErrorSumOn, templated on an int and forced inline. I call it from two small wrappers marked gnu::target, one for "avx2" and one for "avx512f,avx512vl". Each wrapper therefore compiles its own vectorised copy, and instance 0 serves as the plain fallback. The distinct template argument keeps the copies from being treated as one function. I add avx512vl to the widest variant so the compiler can use the 256- and 128-bit forms of the AVX-512 instructions. The choice is made once, in an immediately-invoked lambda that initialises a const function pointer named ErrorSum. It calls __builtin_cpu_init first, because it may run before the CPU model data is filled in. It checks avx512f together with avx512vl, then avx2, then falls back. Callers keep writing ErrorSum(...) unchanged.

One risk is that the pointer is now set during dynamic initialisation. Any caller that runs from another translation unit's static initialiser before this one's would see it null, so the call sites still need a look. A test should compare all three variants against a scalar reference. It should use counts of zero, counts that are not multiples of the vector width, and the INT32_MIN/INT32_MAX extremes. The suite should also run under a sanitizer build.